A page can still get working WebRTC through a frame it cannot otherwise reach. Calling document.open with a window name opens or finds that named window, such as an iframe in a closed shadow root, and hands it back unguarded. Every window a page can obtain should have WebRTC removed.

The wrapper for Document's open, write and writeln (rewatch) re-watches and guards the written document, then returns the call's result untouched. With two arguments, document.open returns the document, but with three it behaves like window.open and returns a Window, which escapes guard. The window.open wrapper already routes its result through guard, so the cleanest fix is for rewatch to return guard(result) as well, not to special-case on argument count.

Then guard receives a Document on the usual path. Reading w.document on a Document probably gives undefined without throwing, so the try block finishes and the code would call frameCount on a non-window. I add an early return when d is falsy, so non-windows pass through unchanged. The catch then no longer covers a Document, only another origin's window or a non-object result such as the undefined from write, and its comment should say so. A test should append a named iframe to a closed shadow root, call document.open("", "shadowed", ""), and check that using RTCPeerConnection fails with "not a constructor", just as the existing window.open case does.